The instrumenter rewrites each translation unit and writes function records, but it puts in no probes beyond function entry. Statement, decision, switch, condition and function-exit probes are all missing, so the module map gets no location records for them. The MC/DC table size reported upward is always zero. The output needs probes around every marked node, each with its module-map record, and locations numbered in the order the probes are written. Subtrees the compiler evaluates itself, or that never run, must stay free of decision probes. Without this there is nothing beyond function-level coverage.

Today the output walk's `enter` synchronises lines and, for a node marked `kMarkFunctionBody`, calls `begin_function`, which pushes a `FunctionRecord` and saves the coverage level. `leave` only calls `end_function`. `Frame` holds the node and the next child index. Nothing else is recorded. `SourceInstrumenter::mcc_table_size` returns a hard-coded 0. The header forward-declares `FileTable` and `FileRecords` and needs nothing more from the module map.

I need probes that open before a node's children and close after them, in a fixed order: statement; then decision, switch, case, catch; then condition; then function entry and function exit. They close in their own order: condition, decision, switch end, statement, function body, function exit. `leave` runs after the children, and by then it is hard to recompute which probes `enter` decided to open, because the level and the quiet depth may differ. So `enter` will return a bitmask of what it opened (statement, decision, switch, condition, function, exit, quiet, value statement), and `Frame` will carry that byte so `leave` gets it back. The walk is iterative, so the frame has to copy the mask. It also has to copy the popped frame before `pop_back`, not hold a reference. A side table keyed by node would work too, but the frame is already there and cost-free.

Decisions and switches nest, so I keep stacks of open `DecisionRecord`s and `SwitchRecord`s, each with its input line for `file_line`. That means including the module map header instead of forward declarations. `quiet_` counts how deep the walk is inside quiet subtrees, the ones the parser marks for builtins with constant arguments. Inside them no decision or condition probe opens. It has to go down on leave only when that node's mask has the quiet bit. `mcc_table_size_` adds up table length plus one over every decision written with a table, and the instrumenter passes it on. Locations come from a single `take_location` helper, so numbering follows write order. The probe code moves to its own file, output_probes.cpp, which leaves the walk file with traversal and buffering.

Edge cases: a function excluded by name sets the level to 0, and probes must respect `level()` checks with all bits required. Nested functions and decisions inside conditions test the stacks. So does error recovery, where the parser now keeps every token in recovered nodes. Tests should pin down the location order against the probe order, a zero MC/DC size when no tables are written, and no decision probes inside quiet subtrees such as `__builtin_constant_p`. They should also check that every input token still comes out.